Once an in-memory write transaction grows past its small-write threshold, every read and write looks up the transaction's own copy of the key space by name in `written_`. A batch usually works on one key space row after row, so each call pays again for a tree walk of string comparisons to find the same entry. This makes large batched writes slower than they need to be. Repeated access to the same key space within a transaction should be cheap, and results must not change, including when key space names are close to each other and when the transaction finishes.

Today `space`, `written_space` and `kv_has_pending_write` (in its large branch) each call `written_.find(keyspace)`. When there is no entry, `space` falls back to the snapshot, and `written_space` builds one by copying the committed map. A batch that writes many rows into one key space repeats the same lookup with the same name each time. I want to remember the last entry found, as a name and a pointer, and check it before the tree search. Every path that looks up `written_` then goes through one helper that returns the transaction's own map or nullptr.

The name I keep is a view of the entry's own key in `written_`, not of the caller's string. The caller's string may be a temporary, but the key stays in place until `written_` is cleared. Since the map's nodes do not move on insert, the pointer to the value stays valid too. Both fields are cleared in `finish()`, right where `written_` is cleared, so nothing points into freed memory. The lookup helper is const because `space` and `kv_has_pending_write` are const. So the cache fields are `mutable`, and the helper hands out a non-const pointer through a `const_cast`. That is acceptable because `written_space` is the only caller that writes through it. When `written_space` inserts a new entry, it also records that entry, so the next call hits the cache. The comparison is a full string equality, so names that share a prefix cannot be confused.

For tests, the get-each test should grow the transaction past its writes kept apart by putting many keys into a second key space, then write again to the first space and check that reads still answer as `get` does. This switches the cache between two spaces. The close-names test should also check the transaction's view before commit, not just after.